When a channel line is pasted or imported, a transmit or receive frequency that the destination codeplug's format cannot store is still accepted. It then gets saved as some other frequency without any warning. Such lines should be refused instead, and the user should be told why the line was left out.

Today ChannelLine::read runs decimalOf on the transmit and receive text and passes the result straight to setTxFrequency and setRxFrequency. Its only outcomes are 1 (every field read) and 0 (a missing field or no codeplug). Nothing checks whether the number fits the format, so a value that is out of range, or that is not a number at all, is stored wrongly and never reported. Every caller except the fuzz harness, which traps on anything other than 0 or 1, treats anything other than 1 as a silent skip. I plan to check each frequency against the format's limits through frequencyRefusal for codeplug->formatId(), and do it before the value is set.

Folding this into 0 would hide the reason, so read gets a third return value, ValueRefused at -3. It also takes an optional string pointer that receives the refusal text. Both arguments default, so existing callers keep compiling. The paste and import paths still need updating to record refused lines in their shortfall report. The fuzz harness must accept -3 and treat it like a skip. A test should pin down that out-of-range and non-numeric frequencies each return ValueRefused with a reason.